Tidying a long listing is slower than it needs to be. Every lookup in the cache of line layouts builds a brand-new key string, which means a fresh allocation for each line looked up and again for each line kept. Those keys also spend a whole byte on each of the six state flags. I want the cache to behave exactly as it does now and give the same layouts, but without that per-line string churn on the hot path.

Right now `LineLayouts::Key` is a static function that returns a new `std::string` on every call. It reserves space, appends the raw bytes of `before.level`, adds one '0' or '1' character for each of `thenPending`, `ifHeader`, `continued`, `inComment`, `previousComment` and `inType`, and then appends the line. `Find` and `Keep` each call it, so every line tidied pays for at least one allocation and copy just to probe `laid_`.

My plan is to make key building a member, `MakeKey`, that writes into a `key_` string the class owns. Assigning into `key_` keeps its capacity from line to line, so the buffer settles at the longest line seen and stops reallocating. At the same time I'll pack the six flags into one byte as bits 0 to 5. The keys get five bytes shorter and stay unique, because the level comes first at a fixed width and the flag byte sits at a fixed offset before the line.

Heterogeneous lookup with a string_view would avoid the key string in `Find`, but it needs transparent hashing on the map, and `Keep` would still need an owned key. Reusing a buffer is simpler.

One edge case is that `MakeKey` now mutates state, so `Find` can't be const. The header declaration of `Find` needs no change, since `Find` is not const already. `Keep` must build the key after the size check clears the map, which it does. The bits have to be combined as ints before the cast to char. A test should pin down that distinct flag combinations and levels give distinct cache entries, and that the layouts match those produced without the cache.